Declaring an array view with zero rows is treated as a fault of the program, so any caller with legitimately empty data gets a ProgrammingError, probably including a section picture without bars. Zero rows should be accepted as an empty view; negative rows and non-positive column counts should still be refused.

The helper `declared` reinterprets a Mat's storage with new dimensions. It throws ProgrammingError when rows or cols is below 1, or when rows times cols exceeds `ld()` times `cols()`. Zero rows is a real case, though: a table with no entries, probably the bars of a section that has none. Refusing it makes an ordinary empty input look like a program fault. It can also hide the real cause of a failure. A test that expects ProgrammingError for an outline without width could pass only because an empty array was refused first.

I relax only the row bound, to rows < 0. I leave cols < 1 as it is, because a view with no columns makes no sense here. Zero rows gives a product of 0, so the capacity check always passes. Negative rows still throw. The message text stays the same. Tests should show that an empty declaration succeeds, and that a negative row count or zero columns still raises ProgrammingError. I still need to check that callers handle an empty view without reading element 0.